Each linker symbol's extra record keeps a single untyped version slot. That one slot holds two different things: the version-script node a symbol is bound to, and the version definition a shared object gave it. Code and tests cannot tell which meaning is in play. Tests even seed the slot with the symbol entry itself. The two meanings should be kept apart and typed, so neither can be mistaken for the other.

Right now the start/stop test puts the entry pointer `e` into `elf_link_extra_for(...)->version_info`, then checks that `elf_link_define_start_stop` resets it to nullptr. The seed value is only accepted because the slot takes any pointer. The versions code writes script nodes into the same slot through `elf_link_set_extra`. Shared-library definitions and their clearing code also rely on that slot. I am giving each meaning its own typed field: the versions code moves to a node field, and the shared-library side gets a field that points to an `elf_iverdef`. A tag on one shared slot would keep the casts, and it would still let a reset clear the wrong meaning. Separate fields let the compiler catch a mix-up.

In this test, a start/stop symbol defined over an undefined or weak-undefined entry must drop any shared-library version definition. So I seed a real zero-initialised `elf_iverdef` declared once before the loop, assign its address on every row, and expect the field to be null afterward. The other checks on each row stay as they are. These callers must also move to the right field: the PROVIDE-over-shared test, the rollback test, and the versions tests, which now expect the node field.